The escaping switch in TraceLine::Text puts each case label, its action and its break on a single line. That packing breaks from the usual formatting, which makes the logic harder to scan and makes later escapes fiddly to add. Reformat it so that behaviour stays exactly the same.

TraceLine::Text returns early on a null pointer. Otherwise it walks the C string and switches on each character. A backslash, tab, carriage return or newline appends a two-character escape to out_, and any other character is pushed through unchanged. Every case sits on one line with its action and break, and the default sits on one line with its action. That form differs from the usual layout, and a formatter probably reflows it anyway.

I only split each case so the label, the append and the break get their own lines. The escape strings stay byte-for-byte the same, and so does the order of the cases. The default keeps having no break, because it is last in the switch and falls through to nothing. I choose not to rewrite this as a lookup table or an if chain. That would change more than layout and risk altering behaviour in a change meant to be cosmetic. Nothing else needs to change. The escaping output should stay the same for each of the four special characters, an ordinary character and a null input.